The direct sampling path clears a scratch buffer of texels for every four-pixel group it processes inside a chunk. That clearing is repeated work on a hot rendering path. It should happen once per chunk, and rendered output must stay pixel-for-pixel identical.

In the direct stage, each quad in the chunk's mask gets a fresh `texels[kQuadLanes]` array, zero-initialised, before `d.kernel` runs. The loop runs `kChunkQuads<W>` times and is unrolled by 2, so the clearing recurs across the chunk, even though the kernel fills at least the pixels selected by `quad`. The other lanes are only carried through the byte-scale packing and then left out of the final write. What those lanes hold therefore does not matter. I plan to declare and clear the array once, before the loop. The first active quad sees zeros in its inactive lanes and later quads see zeros or an earlier quad's texels. A comment should state that.

The risk is any kernel that reads `texels` as input, for example by accumulating into it, rather than only writing the masked lanes. I need to check every kernel `d.kernel` can point to. I also need to confirm that the store really honours the mask. A test should render chunks with sparse and alternating quad masks and compare the output with the old behaviour. It should also check that pixels outside the mask stay untouched, particularly when an earlier quad in the same chunk was fully populated.